The Help page tells users where commands live, naming them as bold menu paths like "Menu > Item" and titling sections after the tabs. Nothing checks these names against the actual window. When a menu item is renamed, moved into a sub-menu or hidden, or a tab is renamed or reordered, the Help quietly drifts out of date and sends users looking for commands that don't exist. The build should catch that drift. Every menu path the Help names, and its list of tab headings, should match what the main window really shows.

Today the main-frame tests check the window's own structure, for example that the tabs carry their keys in order and that SelectedTabKey reports the current one. Nothing links that structure to the Help page in the source tree. The Help is hand-written HTML, so any rename in the menus or tabs leaves it silently stale. The fix is a test that reads the Help file from the source directory and compares it against a freshly built frmMain. I'd rather do that than generate the Help from the menus, because the Help stays prose a person writes and the test only guards the names it quotes.

The Help writes menu commands as bold text with " &gt; " between the levels, so I pick out every <b>…</b> span and keep only those containing that separator. I collapse whitespace, since a path may wrap across lines, and unescape &gt; and &amp;. Then I walk the path. The first part must be a visible top-level menu on the menu bar. Each later part must be a visible, non-separator action of the current menu. Every part except the last must open a sub-menu. Captions need comparing as the user reads them, so I strip the "&" mnemonic marks and outer blanks from the window's captions with a small helper. Hidden actions are skipped on purpose: a command that exists but isn't shown can't be found by a user either.

The obvious risk is a regex that stops matching after a markup change and makes the test pass vacuously. So I count the paths found and require at least 20. Bold text without the separator is ordinary emphasis and is ignored. For tabs, I collect headings of the form "<name> tab" inside h2 elements and compare that list, in order, with tabText of each page in tabMain. That catches renames, missing sections and reordering. SCOPED_TRACE on each path, plus messages naming the missing menu, item or sub-menu, should make a failure easy to trace back to its place in the Help.

The test needs the source directory at compile time, so it uses QUELLMAR_SOURCE_DIR. The build probably has to define that for the test target, which I still need to check. It also needs the filesystem, QFile and QRegularExpression includes. If the Help currently disagrees with the window, the test will fail first. The fix then belongs in index.html or the menu captions, not in loosening the test.